The fan counting window only speaks English. Its title, captions, buttons, message boxes, the hover explanation of the fan total and the names given to screen readers are all fixed English text. Switching the application's language leaves this window unchanged, even where the other windows are being made to follow it. If the new language needs a different layout scale, the controls keep their old sizes and positions. The window should show every caption, message and accessible name in the chosen language, update when the language changes while it is open, and lay itself out again whenever the scale changes.

Today `FanCounterWindow` takes every caption it shows from the designed tables as Latin-1 (`QString::fromLatin1(design.caption)`). It sets the window title, the two messages and the accessible names as `QStringLiteral`, and the maximum-hand warning comes from a file-level `maximumMessage` constant. All of this is applied once, in the constructor or the `create*` helpers. Geometry is fixed the same way, through `setGeometry(twipsRect(...))`. `fanWorkingText` joins plain `std::string` lines from `countFans`. So no text is ever looked up through a translator, and once the window is built nothing can change it.

I plan to keep the create functions purely structural. They build widgets, set object names, place them and connect signals, and leave the text empty. All text then goes into one retranslate step that runs in the constructor before `Form_Load`, and again when `changeEvent` sees `QEvent::LanguageChange`. That gives one place that sets the title, label and button captions, and accessible names, both at startup and after a switch. Captions still come from `fanCounterCaption`, now passed through `captionText`. Condition box names are looked up in `fanBoardContext`. The literal messages move to `tr()` at the point of use, so their lookup happens when they are shown. `fanWorkingText` switches to `Phrase` lines and `translatedLines`, which matches the `countFans` signature change that goes with this.

A language can bring a different design scale, so I record `m_scale = designScale()` at construction. On a language change I rescale only if the scale actually differs. That means controls need to remember their design rectangle in twips, so `setGeometry(twipsRect(...))` gives way to `placeInTwips`, and the lines use `placeRule`. Rescaling then repositions everything through `rescaleDesigned`. The hidden holder labels hold pixmaps made at the old size, so I have to redraw them. Each tile copies its pixmap from a holder in `showLook`, so I call it again for every tile with its current selected state. Finally the window is resized to the client size again.

There are a few edge cases. The total label's text is computed, not a caption, so retranslate must skip `totalLabel`. Otherwise a language switch would wipe out the fan count. It still needs an accessible name, which comes from caption 7. The hint button's name used to hard-code "MJ on Suplement tile". I would rather build it as "Hint on %1" from the caption of the condition box whose label is 16, so it stays in step with that box's translated caption. The `find_if` result is dereferenced without a check, and that relies on such a box existing in `conditionBoxes`. Tile accessible names are reset from `Module1::tilestate`, so retranslate reads that state before `Form_Load` runs. I should confirm the state is well-defined at that point.

Other files have to move with this window: the calculator, hand and practice windows get the same treatment. The shared helpers in `translated.h` and `twips.h` need to provide `translated`, `captionText`, `translatedLines`, `placeInTwips`, `placeRule`, `rescaleDesigned` and `designScale`. The header needs `m_scale` and declarations for the new members. I should also check that the two long message strings are picked up for translation, which should be fine because they are wrapped in `tr()`.

A test should install a translator, or send a LanguageChange event, and then check several things. The window title, label and button captions, and all accessible names should change. The total label's displayed fan count should survive. A selected tile's accessible name should still describe it as selected. When the design scale changes, the controls and holder pixmaps should take the new size, and when it does not, geometry should stay the same.